When a collection is corrected in the clients window's history while another workstation stores a later collection for the same machine, or deletes the later one, the save still acts on what was true when the edit began. It can overwrite the machine's counters or recompute the wrong follow-up. The save itself should decide whether the corrected collection is the machine's latest.

Right now `beforePost` only writes the Log row and goes on. Whether the edited collection is the latest, held in `latest_`, is probably settled once when the edit starts. Between `startEdit` and `post` another workstation can insert a later Recauda row or delete one. If that happens, the recomputation runs on a stale answer: it either rewrites MAQUINAS counters that now belong to a newer collection, or it recomputes a "next" collection that no longer exists. The deletion path already has the same race, and there I am moving its later-collection count under `machineLocks` inside the transaction.

The plan is to decide again in `beforePost`. I still need to check that the save has taken the machine's locks before its first read. In `beforePost` I ask `laterCollectionExists` and refuse with `LaterCollections` when a later collection exists and the row was read by device (`CtrLec1`), the same refusal deletion gives. I also reopen the preceding collection and reset `latest_`. The test should make both flips during an edit and check the machine's stored counters and the messages. In the first, a later collection is stored, so the machine keeps its counters and only `HopperAfterNext` is said. In the second, the later collection is deleted, so the counters update and the counters message is followed by `HopperAfterLatest`.